The image size picked for the output is forgotten when the program quits, so every start falls back to the default. It should be remembered across sessions the way the folder, view ticks and settings texts already are, so users don't have to set it again each time.

Right now the MainWindow constructor restores the folder from SettingsStore, sets each view tick, and restores the settings texts. remember_for_next_start writes back the view ticks and settings_texts(). The output controller's image size is in neither place, so it always comes back at its default. I'll follow the view-tick pattern. On start I read SettingsStore::image_size with the controller's current image_size() as the fallback, and on exit I call store_image_size with whatever the controller holds. Using the controller's current value as the fallback keeps a fresh install on the default.

SettingsStore probably needs the new image_size and store_image_size pair. I still need to check how the size is serialised there, and that set_image_size accepts a stored value that is odd or out of range. A test should check that a size stored before a restart is the size the controller has afterwards, and that with nothing stored the default stays unchanged.